The map benchmark and tests cannot tell how long the GUI thread's event loop stays blocked while the map page takes a large store list. We need a helper that the map tests and the benchmark can share, reporting the longest stall in wall time and in the thread's own processor time. Load on a busy machine must not inflate the processor-time figure.

The map test support file has helpers to write recorder and failing pages and to count recorded calls. Nothing in it measures event-loop responsiveness. The benchmark now times initStores() and first paint, but the markers are added in slices. What matters is that the host's loop keeps turning, so I need the longest gap between turns. I'll give the helper a QTimer at a 1 ms interval, of type Qt::PreciseTimer, which fires whenever the loop turns. On each tick it takes the wall time since the previous tick with a QElapsedTimer and keeps the maximum. Wall time alone swells when other programs take the processor. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the largest per-tick difference in processor time. Using the thread clock rather than the process clock leaves out work done by other threads.

The watch is scoped, running from construction to destruction. Both the wall clock and the processor clock are started in the constructor, so the first gap has a baseline. That needs the algorithm and ctime headers here, plus the QTimer and QElapsedTimer includes in the header. The benchmark wraps loadMap() and its wait in the watch. A test could block the loop with a sleep or a busy loop for a known time and check that longestMs reaches it. A busy loop should also show in longestCpuMs, while a sleep should not.